The window freezes whenever the preview is still reading a log. Clicking "Convert", or pressing Page Down or Page Up, while a read is under way makes the window sit and wait until that read finishes, and a large log can take a long time. The window should stay responsive in both cases. "Convert" should start the export right away, and the export must still not touch the first log's rows while the preview is reading them. Fast steps through the run's logs should end up showing only the log asked for last, with nothing shown for the ones skipped along the way.

Today `Convert` sets `StopPreview` and then calls `PreviewJob.Wait()` before it collects the typed rows, all on the window's thread. The existing test even checks that: right after `ControlClicked(kConvertButtonId)` it expects `PreviewJob.Done()`. `StepPreview` calls `ReadPreview` directly, which starts a new `PreviewJob`. Given the symptom, that start probably has to wait for the job already running. So each Page Up or Page Down during a read blocks too. `PreviewDataRead` only drops data whose log is no longer `PreviewAsked`.

For Convert, I move the wait onto the export's thread, as the first thing the export job does. The window returns at once, and the export still never reads the state while the preview holds it. `PreviewDataRead` then has to ignore data that arrives once `Busy` is set, because the export now owns the later logs. For stepping, I keep a flag that says a read is in hand. I could cancel the running read with `StopPreview` on every step, but that throws away work and still leaves a job to wait on. Instead, a step made while the flag is set only records `PreviewAsked`. When the read in hand comes back with a log that is no longer the one asked for, `PreviewDataRead` starts the read of the asked-for log from there. This coalesces any number of quick steps into at most one extra read. I need a forward declaration of `ReadPreview` so `PreviewDataRead` can call it.

The tests must prove that nothing blocks, not just that the result is right. For Convert, I drop the immediate `Done()` check. After the export closes the window, I check three things: the job is done, `Preview` is still the earlier data (the second read either gave up or was left unshown), and `log_01.dif` exists. For stepping, the test loop needs a way to hold its first post until released, so the read's result cannot come back while the steps run. The two `StepPreview(-1)` calls then run on an async thread with a 30-second bound. If they wait on the read, the bound is hit and the test fails. The loop is released before the assertion, so a failure does not hang. I also hook `View.PreviewChanged` to count shows. After the loop brings `PreviewLog` to 0, exactly one more change must have happened, which proves the intermediate log's data was never shown.

One edge case is a step made after Convert. `StepPreview` already returns early when `Busy`, and the final lines of the test, Convert followed by a step, still cover that. The preview window's item placement and the drawing of channels a later log lacks change alongside this work, but this test file only pins the threading behaviour.